The 3D view tests still define some of their data rows in C++. The face-normal test builds its two cases, one tilted towards -x and one towards +x, with hand-written `QTest::newRow` calls, while the picture test and the other suites read their rows from shared table files. The file also carries leftovers: a `QFile` include, a one-caller render helper, and a hand-built black image used only to check "not all black". The face-normal cases should live in table data like the rest, and the file should be tidied so it reads consistently with its sibling test files.

Today the picture test already takes its rows from a table through `AddTableRows`. `faceNormalFollowsTheCorners_data`, by contrast, declares a `QVector3D` column named "tip" in code. It adds two rows whose tips are (0.25, 1, 0.5) and (-0.5, 1, -1). The other suites being converted alongside drop some of their custom metatypes and inline rows in favour of table files. I move this test the same way: a table under view3d holding the same two named rows, with the tip given as three numbers.

The table loader does not produce a `QVector3D`, so I fetch the tip as a `QList<float>` and pass `tip[0]`, `tip[1]` and `tip[2]` to `AddTriangle`. I still need to check that the table support turns a list of decimals into `QList<float>`, including the negative values. Each row must give exactly three numbers, because the test indexes the list directly. The comment above the test does not say the first two corners are (0,0,0) and (1,0,0.5), so that explanation goes with the column comment.

The `Render` helper wrote the settings file and ran the render command on each call. Its only caller is probably the render test's lambda, which always passed the same settings. I inline it there. The test writes `TorvaneAnim.ini` once, next to the box model, inside the same `QVERIFY`. The lambda then calls `CommandHome::RunIn` with the full argument list. Its success rule is unchanged: exit code 0 and an empty `Err`, otherwise a null image. Writing the settings once instead of before each render is equivalent, because both renders used identical content. The helper did not use `QFile` itself; its include goes as well. `WriteBytesFile` comes from shared test support, which the editor tests now use as well in place of their local `WriteFile`.

The old "front view drew" check built a 200x150 RGB32 black image and compared it with the top-left quadrant of the "all" render. The file already has `Colours`, which lists an image's colours. Comparing that list with a single black entry expresses the same idea without the throwaway image. A uniformly black quadrant yields exactly that one-entry list, and anything else fails the inequality. I will confirm that `Colours` returns distinct colours, so an all-black region really gives a single entry.

In the picture test, three `setChecked` calls differ only in the button name and the setup letter. A loop over (button, letter) pairs, with `QLatin1Char` for the `contains` test, keeps the mapping for 'g', 'l' and 't' visible in one place. The three `QFETCH` lines fold onto one line, matching the style the other converted tests use.

Behaviour should not change. The face-normal test must still run both named rows and reach the same outcome for each tilt. The render test must still see sizes 201x151 and 401x301, a lit grey centre, the 3D quadrant identical to the standalone 3D render, and a front view that is not plain black. A bad table row, such as a missing number, should surface as a loader or fetch failure and not as silently wrong geometry. It is worth checking how `AddTableRows` reports that case.